IndexOf can return a row's old position after the list has been restructured, because the position cache's validity is tracked separately from the restructure counter and the two can drift apart. Lookups must always reflect the current order while staying cached between restructures.

Right now IndexOf rebuilds Positions_ only when PositionsValid_ is false. Restructured() clears that flag and bumps Restructures_. So correctness depends on every structural change going through Restructured(). Any path that moves Restructures_ forward on its own, or resets the flag out of step, probably leaves a stale map that IndexOf keeps trusting. Keeping one bool in step with a counter that already says the same thing is fragile. I would rather make the counter the only source of truth. I record the Restructures_ value the cache was built at, and rebuild whenever it differs.

Restructured() then shrinks to a plain increment, and the bool goes away. The recorded value starts at ~uint64_t(0). Restructures_ starts at 0, so the first IndexOf always builds the map. Wraparound of a 64-bit counter is not a practical concern. Other code that touched PositionsValid_ still needs a look. A test should pin down two things. After inserting, removing or reordering items, IndexOf returns the new indices, and -1 for an item that is gone. Repeated lookups with no restructure in between keep returning consistent results.